The store's test suite assumes a POSIX host. Fixtures reach straight for Env::Default(), and the tell-tale failure test expects the POSIX text "I/O error 5". Because of this the tests cannot run against the Windows layer. We want the same suite to build and pass on Windows, so both platform layers are checked by one set of tests rather than only Linux.

Today the TellTaleTest fixture builds its context from Env::Default(). FailureKeepsFieldsReachedSoFar wraps Env::Default() in a FaultEnv and then checks the thrown IoError text against "I/O error 5". On Windows the injected I/O fault probably reports its native code, so the text should be "I/O error 1117" (ERROR_IO_DEVICE) and the test fails there. Rather than change every caller to pick a platform, I route each fixture and each FaultEnv through one testing::TestEnv() accessor in a support header. The sibling fixtures (StoreTest, StoreOnTempDir, VaultIndexTest, ForEachFault, the files tests) all switch to it together, so there is one point where the tests choose the environment.

I keep the expected message per platform with an #ifdef _WIN32 branch rather than loosening the check to a prefix match. The exact text still pins how IoError formats the number on each side. The other assertions in the test, such as lastAttempt staying "No Illegal Access Informaiton" and systemFiles staying "Not Verified", are platform-neutral and I leave them as they are. I still need to confirm that FaultEnv's kNone arm really surfaces 1117 through TestEnv on Windows. The test should then pin the exact per-platform string, and it should confirm that the fields set before the failing step survive.